The yt-dlp updater is built on process-wide state. Its lock is a file-scope mutex. The forced-update gate is a function-local static that tests have to reset. The attempt reaches free functions for the installed version, the cache directory, the stamp path and the reload. Because of this the updater cannot be pointed at a given extractor host, and two instances cannot coexist. Tests have to call into `detail::` helpers and reset hidden globals between cases. I want the updater to be an object bound to the host it updates, owning its own lock and gate, with no global state behind it.

Today the update path is a set of free functions. `forced_update`, `background_update`, and `detail::update_ytdlp` and `update_and_reload` all serialize on one anonymous-namespace `update_lock`. The forced path goes through `detail::forced_update_gate()`, which returns a function-local static `ForcedUpdateGate`. The only way tests can get a fresh gate or a fake clock is `ForcedUpdateGate::reset`. Inside `attempt` and the members around it, the code calls `installed_version()`, `ytdlp_dir()`, `update_stamp_path()` and `reload_ytdlp()` directly, so it is tied to whatever single host those globals describe.

My plan is an `Updater` class constructed from an `ExtractorHost&` and a gate clock. It holds the host reference, its own mutex `lock_` and its own `gate_`. `forced_update`, `background_update`, `update` (the old `update_ytdlp`), `update_and_reload` and `background_update_with` become members. The anonymous-namespace `attempt` and `logged_attempt` stay free functions and take the host as their first parameter. I pick this over keeping the globals with a settable host pointer. A settable global would still need resets between tests and would still force every updater to share one lock. With an object, the state lives as long as its owner does, and `ForcedUpdateGate::reset` can go: a test that wants a fresh gate builds a fresh updater with its own clock.

The lock stays per attempt. The comment on the old mutex says attempts share fixed paths in the cache and must not overlap. That still holds per cache directory, and one updater per host keeps it. Two updaters on the same host would not exclude each other, though. Whoever owns the updater probably has to make sure there is exactly one per host. I'll keep that in mind when wiring it up.

Several callers move with this. `write_stamp` takes the host and checks `cache_dir_private(host.cache_dir())`. `stamp_text` becomes private to the stamp file, and `stamp_time` leaves `detail`. `cache_dir_private` comes from the new `extractor/cache_dir.h` instead of `detail`. `python_version()` is no longer qualified with `detail`. `live_copy_failure_at_start` becomes a host method. `fs::write_file` now returns an optional failure instead of taking an error out-parameter. The wheel write can therefore return `*failed` directly, and the stamp write discards the result with a `(void)` cast because a failed stamp is of no consequence. `python_strip` is now called as `trim_python_space`. Everything else that called the old free functions still needs a look to move onto the updater.

On edge cases, `background_update_with` keeps its behavior. A live-copy failure at start bypasses the interval check, and otherwise it returns early when `now() - last < UPDATE_INTERVAL`. It stamps after every attempt it runs, and it catches and logs all exceptions. `update_and_reload` still removes the old copy after a successful reload and rolls back otherwise.

For tests, the update tests should go through `updater().update` and `extractor_host()` fixtures. They should confirm that a plain attempt never changes `installed_version` and never writes the stamp. Two concurrent `update` calls on one updater should still run one after the other. Since `stamp_text` is no longer reachable, the stamp format test should become a fixture test. It writes through `write_stamp` and reads the file back, checking "1000005.25", "1700000000.0" and exact round trips through `stamp_time`.